When a video frame cannot be read, the player shows a grey picture with the words "Frame unavailable". The text sits in a fixed box that starts 10 pixels in and is 490 pixels wide. Because of that it is not centred on frames of other widths, and on wide frames it looks off to one side. The grey placeholder should show the message centred across the full width of the picture, split over two lines. The red "corrupted video" picture should look exactly as it does today. Users need a placeholder that reads cleanly whatever the video resolution.

Today `Draw_Message_Picture` takes a background colour, a text colour and a string. It sizes `frame_image_` to `width_`×`height_` when both are positive and the image does not match. It fills the image and then calls `gdi::DrawTextA` with `DT_CENTER` into a hard-coded rectangle `{10, 100, 500, 400}`. Two kinds of caller share it. The grey "Frame unavailable" picture comes from `Read_RGB_sample`, when a cached record is not available, and from `Set_Frame_Unavailable`. The red "Corrupted video\r\n in this frame!" picture comes from the two failure paths in `Decode_Read_Record`. `DT_CENTER` centres only within the rectangle, so the grey text always centres around x = 255 no matter how wide the frame is.

The fix is to stop baking the rectangle into the drawing routine and pass it in. I could compute a full-width rectangle inside `Draw_Message_Picture` for every caller, but that would also move the corrupted-video text. I want that picture unchanged. So the two `Decode_Read_Record` calls keep `{10, 100, 500, 400}` explicitly, and the grey case gets its own small helper, `Draw_Unavailable_Picture`. Both unavailable call sites then use one definition of colours, text and layout instead of repeating the literal. The grey text becomes "Frame\r\nunavailable" so it breaks onto two lines like the red message does. The helper's rectangle is `{0, 100, width, 400}`, keeping the existing top and bottom.

The width to centre on needs care. `width_` is the header's frame width. `Draw_Message_Picture` recreates the image at that size only when both `width_` and `height_` are positive. When `width_` is not positive, the image keeps whatever size it already has, so falling back to `frame_image_.Width()` matches what will actually be drawn. If `width_` is positive but `height_` is not, no resize happens and the image may be a different width from `width_`. That is a narrow case and I accept it. If both values are zero, the rectangle is zero-width and nothing meaningful is drawn, but then the image is probably empty anyway. The vertical extent stays at 100–400, so short frames may still clip the text. I am not changing that here.

The header has to declare the new parameter and the new helper. It also has to include `platform/gdi/Gdi_draw.h` so `gdi::Rect` is visible in the declaration. The rect is passed by const reference; brace-initialised temporaries at the call sites bind fine to it. Any other callers of `Draw_Message_Picture` in the project would fail to compile and need a rectangle. That is worth a quick search, though it is private, so probably these are all of them.

A test should pin a few things. For a frame width such as 1920, the unavailable picture should draw its text with a rectangle spanning 0 to 1920, not 10 to 500. When `width_` is zero, the rectangle width should come from the existing image. The corrupted-video path should still use `{10, 100, 500, 400}` with the red and blue colours. Both `Set_Frame_Unavailable(…, true)` and the cached-record path in `Read_RGB_sample` should produce the same grey two-line picture.